When the overlay window announces the station being calculated, it echoes the station name from input as raw bytes. A name holding control bytes, escapes or bytes that are not valid UTF-8 gets drawn literally or obeyed by the window or terminal. Those bytes should be named by their codes instead, as error lines already do elsewhere.

Today show_station_start trims trailing blanks from station_name and hands it to write_line on window_unit under "(10x, 2a)". Nothing checks the bytes. The name comes from input, and a binary or mis-encoded file can put a NUL, an escape or invalid UTF-8 into it. The progress and error paths in backcalc and the runtime failure paths are getting the same treatment through a shared runtime helper, shown_text, from runtime/text_bytes.h. It names non-text pieces by their code, and shown_field's own control-byte loop now gives way to first_non_text from that header too. I want the overlay window to use the same helper, so all places that echo input agree.

The order matters. I trim trailing blanks first and then pass the result to shown_text. Blanks are plain text, so trimming first does not change which bytes get named. I touch only the window line. Report output such as write_station_results stays as it is, because a report should carry the name as written, and a comment should say so. A test should feed a name with an escape byte and an invalid UTF-8 byte and check that the window line names their codes. It should also check that a plain name with trailing blanks comes out trimmed and otherwise unchanged.